The manuals window, which lists the PDFs in the manuals folder, has three problems. The "Not Found" entry for an empty folder is drawn as a blue, underlined link even though double-clicking it does nothing. PDFs copied into the folder while the window is open, or while it is hidden, only appear after a restart. A PDF the desktop fails to open gives the user no message at all. The placeholder should look like plain text, the list should stay current with the folder, and a failed open should show a message that names the file.

Right now mfListFiles builds one label per PDF through mfMakeFileLabel, and the "Not Found" placeholder goes through the same call. Every label therefore gets kLinkColour and an underlined font, so the placeholder looks clickable, and double-clicking it opens nothing. The list is built when the window is constructed and is not rebuilt when the folder changes. Both OPClick and the double-click handler discard the boolean that mLauncher.open returns. The comment says so outright: a PDF the desktop cannot open is not reported.

I'm giving mfMakeFileLabel a link flag. The flag picks between the link colour and black, and sets whether the font is underlined. The placeholder passes false. To keep the list current, the window gets a QFileSystemWatcher. Its directoryChanged signal relists the files and calls FormResize. I could poll instead, but that costs a timer and adds lag. mfListFiles resets the watched path whenever it differs from mInitialFolder, because OPClick can change that folder. It only adds the path if the folder path is non-empty and is an existing directory, since the watcher fails on paths that don't exist. Events that arrive while the window is hidden may not be enough, so showing the window should relist the folder too. That show handling still has to be checked and wired up. For failed opens, both places go through one mfOpenPdf helper. It checks the launcher's result and, on failure, shows a message box through the injected DialogProvider. The message uses the new catalogue id 6002 and includes the full path.

Edge cases: the folder can be removed while the window is open. The watcher path can go stale after the user picks a file somewhere else. A double-click on the placeholder must still open nothing and must keep it black. A successful open must not show any dialog.

The tests should pin down four things. First, the placeholder is black, not underlined, and stays black after a double-click. Second, a PDF touched while the window is shown appears, blue, after waiting on the event loop. Third, one touched while the window is hidden appears as soon as it is shown again, with the list sorted by name. Fourth, a failed open shows exactly one dialog whose labels contain "The file could not be opened." and the file's path, and a later successful open adds no dialog. These tests need an event-wait helper, and scripted dialogs that collect the label texts.